When the keychain was working at startup but gets locked while the program runs (a screen locker, say), saving an item such as the wallet record silently turns the whole process to file storage. The change goes to a file, but the next start finds the keychain working, reads its older copy first, and the edit is lost. A write to a keychain locked since startup must never leave a file that the keychain's own copy shadows. Instead the caller should learn that the keyring is locked, so it can be unlocked and the write retried.

Today storeItem and storeSealedGroup try the keychain only while useFileFallback_ is false. On any KeychainError they call switchToFileFallback and write files. keychainSave maps every KeychainBackendError to saveFailed, so a lock cannot be told apart from a real failure. Once in file mode, an item the keychain still holds is never replaced there. The next start reads the keychain before the files, so the keychain's stale copy wins. The lock case is the one that loses data, because the keychain stays the medium once it is unlocked again.

I want keychainSave to turn a locked backend into KeychainError with code keyringLocked. In the header I declare keychainMayHold, which asks the reachable keychain without a prompt whether it holds a name, treating "cannot tell" as yes. I also declare keepsFileWhenLocked, which takes the error and the span of names involved. For any non-lock failure it keeps today's behaviour: switch for good and write files. For a lock it allows files only when none of the names may be held. Otherwise the error is rethrown and nothing is written. storeItem and storeSealedGroup should also go to the keychain when it may hold the item, even in file mode, so a file never ends up beside a keychain copy. I include span for the group of names, and the doc comments on storeItem and useFileFallback need to say all this. Callers such as the code that stores the wallet record have to catch keyringLocked, prompt for an unlock and retry once.

A test should lock the keyring after a wallet is stored. It should check three things: writing wallet-metadata throws keyringLocked, an item the keychain never held still lands in a file, and after unlocking, a fresh manager reads exactly what the write said, with no wallet-metadata file left behind.